When the JPEG carver walks a photo, pictures that belong to that photo can end up reported as separate finds. These include the Exif thumbnail in its metadata segments and the later images a multi-picture index points to. Separately, a photo whose colour profile is split over many APP2 segments can use up the allowance for index segments before its real multi-picture index is reached. When that happens the file's true end is lost. The carver should treat a file's own embedded pieces as part of that file, and it should still find the index after a long colour profile.

Today `walk` steps from marker to marker and, for every APP2 segment, increments `indexSegments` as long as it is below `kMaxIndexSegments`. Each such segment also calls `memo->forgetVisits()`, and `parseMPF` runs only while `multiPictureEnd` is still unset. The test does not care what the segment holds. ICC colour profiles are commonly chunked across many APP2 segments, so a profile placed ahead of the MPF segment can exhaust the cap. The MPF segment is then never parsed, and the file is probably cut at its first image. Every profile chunk also throws away the walk memo for nothing, and that memo is what lets later walks resume cheaply.

I plan to have only segments that carry the index signature count. I'll add a small check, `holdsIndexSignature`, that looks at the four bytes after the marker and length fields for 'M', 'P', 'F', 0. It requires a segment length of at least 6 and a full four-byte read. Once `multiPictureEnd` is set, later APP2 segments are skipped entirely: no counting, no `forgetVisits`, no reparse. This costs less than raising the cap, and a raised cap could still be outrun by a larger profile.

The second issue is embedded pictures. The scan probes for a JPEG start at many offsets. The Exif thumbnail inside APP1 is a complete JPEG, and so is each later picture in a multi-picture file. Each of them is probably picked up as a find of its own. The memo already records state that the scanner reads. I'll have the walk tell the memo which spans are its own, so the scanner can presumably demote or skip probes there. The exact policy belongs to the scanner and still needs a check against the scanner changes. Every marker segment other than SOS is noted with `noteInnerRange(position, next)`, but only until the first scan, tracked by a new `seenScan` flag. The boundary matters here. Before the compressed data, a segment is certainly this file's metadata. After it, a walk over a truncated file may already be inside the next file's header, and claiming that as inner would hide a real find. For the index, `parseMPF` takes the memo as a new argument. After it validates the end against `m_maxLength`, it calls `noteInner` on each picture start that has `checkStart` set. It must not do this on any early return, so a malformed index marks nothing.

`WalkScope` also needs the walk's origin `offset`, and not just `lastStep`. This is probably so the memo can tie noted pieces, or a repeat, to the walk that produced them. I'll pass it and confirm the constructor matches. Every memo call stays behind a null check, because `memo` is optional.

Tests should cover four cases. A JPEG with an Exif thumbnail should produce one find, not two. A multi-picture JPEG whose MPF segment comes after more APP2 profile chunks than the index cap should still get its full length from the index, and its secondary images should not be reported separately. A segment after the first SOS must not be noted as inner, so a JPEG cut short and followed by another file still yields that second file. Finally, an APP2 segment too short to hold the signature should be ignored without error.